The tuple tests check a nesting-depth failure only loosely. The deep-nesting loop wraps each step in try/catch and compares just the error id when something throws. The "longest branch" check only asserts that some LogicException is thrown. Neither pins where the error comes from, and the loop never requires that the failure starts right after the depth limit is reached. I want these tests to assert the full shape of the error: the file, the line, the id and the error name. That way a regression in where or how the depth limit fires gets caught.

Right now the test builds ever-deeper tuples for 10000 levels. It tries each wrap and counts a success or a catch, and in the catch it checks only the error id 0x2F7C3A91. A tuple built from flat and deepest is expected to throw only through EXPECT_THROW. So a throw from the wrong site, with the right id but the wrong file or name, would pass. A loop that threw too early or too late would also only be caught indirectly, through the later counts.

The other test files are moving to a shared EXPECT_LOGIC_EXCEPTION matcher from support/LogicExceptionMatchers.h. It takes the file, line and id, plus optional message, name, source and status. I'll use it here too. To do that the loop has to know ahead of time when a throw is due. So I branch on depth < Tuple::sm_maxDepth: below the limit I wrap and increment depth, and otherwise I expect the exception with file "main/lumsys/DataValue", line 167 and the name "LogicException_LogicAssert_0x2F7C3A91". Pulling the construction into a small wrap lambda that captures deepest keeps both branches building the same tuple. The line number only stays stable if the throw site in Tuple's constructor passes 167 literally instead of __LINE__, and that is being changed alongside.

The loop must stop extending deepest once the limit is hit, so every later level is expected to raise. Whatever count checks follow the loop should still hold, but they need a look. For the mixed-depth case I pass the same file, line and id without extra fields. The final assertion, that a null tuple next to flat gives depth 2, stays as it is.